The lossless conversion helper in the test support code always reads the all-purpose fixture clip. A new test for the deinterlace option needs to run a conversion on a different fixture. The helper should let a caller choose the input clip, with the all-purpose one still used by default, so existing tests keep working unchanged.

Today ConvertLossless builds a TCustomFFmpeg engine, runs the optional ASetUp on it, and puts vcodec ffv1, an and vframes 6 in front of the caller's options. It then hands FixturePath("clip.mkv") to PrepareConversion, and that clip name is hard-coded. A deinterlace test probably wants a clip whose odd and even lines can be told apart, and today it would have to copy the whole helper to get one. I will add a trailing string parameter, AInput, that defaults to "clip.mkv". Putting it last with a default leaves every current call untouched, including those that pass nothing or only options. I will also change the comment so it says the clip is the all-purpose one unless another is named.

The other points stay the same: the six frames, no sound, and ffv1. Tests that read module counters now take readings before the run, since several runs share one loaded module, so I will leave those counters alone here. The new test should check that the even lines of each frame are unchanged and the odd lines are filtered.